Some OFF files written by other programs do not open. A plain "OFF" file that puts r g b, and sometimes an alpha, after each vertex's point is refused or read wrong, and its colours are lost. A "COFF" file that writes a vertex colour's four values across a line break, with the alpha on the next line, falls out of step and fails. Both kinds should load with their vertex colours. Files that read correctly today must read the same way. When a file still cannot be read, there should be one message, the one its header's reading gives.

Today ReadVertex reads a colour only when the header sets kPLVertexColors. In ascii it takes three values, then looks ahead with NextChar and kPLStopAtNewline: it reads an alpha only if the line goes on, and sets the alpha to opaque otherwise. A plain "OFF" file with r g b after each point therefore leaves those numbers in the stream, and they are read as the next vertex's coordinates. A "COFF" file with ".5" on its own line gets an opaque alpha, and the ".5" becomes the next vertex's x. PLReadBuffer reads only once, so the file either fails or comes out garbled.

Changing the default reading would break the files that work today. Instead I will allow more than one reading. kHeader is today's behaviour. kTokens reads the four "COFF" values wherever they stand, line breaks included. kOnLines reads r g b, and an optional alpha, on the vertex's line under a plain "OFF". ColorReadings picks the order up front. It reads the header and the counts, then LinesHold checks that each of the next counts[0] non-empty lines holds point + 3 or point + 4 words, where point counts the coordinates plus any normal. Blank lines and comments are skipped. Running out of input before all those lines are counted means no. One vertex per line with a colour points to kOnLines first for "OFF", and keeps kHeader first for "COFF". Otherwise "COFF" tries kTokens first and "OFF" keeps kHeader alone. If the likeliest reading fails, the other one is tried before the file is refused. Binary files, and files whose counts cannot be read, get only kHeader. ReadList also refuses any reading that the header does not allow.

The messages need care. PLMessage now warns at once and sets plMessageWritten. With several attempts, that would print errors for readings that later turn out not to apply. So PLMessage will only store its text. PLReadBuffer keeps the message from the kHeader attempt and prints it, setting plMessageWritten, only if every reading fails. A file read under kTokens or kOnLines that fails that way therefore still reports what its header reading found.

For kOnLines, ReadLineColor reads up to four values and stops at a newline or PL_EOF. Three values give an opaque alpha, and fewer than three is a failure. The over1 check covers all four values, so 0–255 colours are presumably scaled the same way as before. The list gets kPLVertexColors. ReadPolygon must still treat face colours as it does for a colourless file, so a plain file can keep both kinds of colour. Under kTokens, ColorValues returns 4, and the alpha look-ahead must run only when three values were read.

Edge cases to keep in mind: a file with two points per line has six words per line, but its lines do not match the vertex count's pattern throughout, so it must stay colourless. Comments after a colour must not count as words. A "COFF" file whose breaks fall irregularly has to come out right under kTokens. Reading the buffer two or three times costs little next to refusing the file.

Tests should cover four cases. The first is a plain "OFF" with r g b per vertex. The second is one with 0–255 values, an alpha, a trailing comment and a blank line, where 128 must read back as 128/255. The third is a "COFF" with the alpha on its own line. The fourth is a "COFF" broken at odd places. Each should check the third vertex's colour, the last vertex's x and the face indices. Two more checks: a file packing two points per line stays without vertex colours, and a plain file with both vertex and face colours ends up with exactly kPLVertexColors | kPLPolygonColors.